When a module asks the host's random generator for a whole array with rand(rows, cols) and hands that array back as its own result, the array is always made as an ordinary host matrix. On Octave this means a large random result is not built in an interpreter value's own storage, unlike other large results. Such returned random arrays should take the same route as other large results, while arrays a module keeps for itself stay as they are.

Right now rand_array takes rows, cols and a slot, and calls rand_door with result set true. On Octave, rand_door then makes the array with mxCreateUninitNumericMatrix whenever result is set. rand_door cannot tell a module's returned result from an array the module keeps and may destroy. An array made through args_result_doubles on Octave may live in an interpreter value's storage and must never be destroyed by the module, so only a returned result may go that way. I can't infer that from result, since result also covers kept arrays. So rand_door needs a second flag, returned, and rand_array has to take it from its caller and pass it on. rand_fetch asks only for values, not an array, so it passes false for both.

Callers of rand_array elsewhere need updating to say whether the slot is their result, and that still needs a look. The non-Octave rand_door ignores both flags. A test should check that a large returned rand(rows, cols) result on Octave has the right shape and values. It should also check that a kept array still comes from mxCreateUninitNumericMatrix and can be destroyed. Negative sizes should still give an empty array.